The command-line command table is built when the program starts, and each command's allowed options are kept in a heap-backed set of strings. That puts constructors and destructors at static scope. The table should instead be fixed at compile time. Option checking must not change: each command accepts exactly the options it accepts now.

Today `table` is a `const` array of `CommandRule`. Each rule's `options` is a `QSet<QString>`, so the whole table is built by dynamic initialization before `main` and torn down at exit. `parse_arguments` checks `rule->options.contains(o)`. Other globals in the project with constructors are going away too: the QString constants, the QStringLists of names, and the map of held update locks. This table is one more of them. I keep the table and its shape. Each rule gets a small `std::array<const char*, 4>` of option names, with the unused slots left null, and the table becomes `constexpr`. `CommandRule` holds the membership test in `allows`, so `parse_arguments` only swaps one call. The test skips null slots and compares with `QLatin1String`, which is fine because option names are ASCII.

The limit is four options per command. A rule with more will not compile, which is an acceptable guard. The other fields have to be constant-initializable as well: the operand text is a `const char*` and the handler is a function pointer or `nullptr`, so those are fine. A test should check that `list` accepts `--json` and `--no-header`. It should check that `set` rejects `--json` with the usual error. It should also check that `--unit` and `--all` still follow `takes_unit` and `takes_all`.